The SMDI geometry header does not match the project's formatting style. The trailing comments on the snap and resize constants are not aligned to the usual two-space gap, and the SnapAndClamp declaration runs past the column limit. The header should be reformatted with no change in behaviour, so the formatter check stays clean and future diffs stay small.

The header declares kSnapBuffer, kSnapGap and kResizeCorner with trailing comments. The kResizeCorner comment uses a single space before the slashes, while the rest of the file uses two. The SnapAndClamp declaration breaks after the area parameter, so its first line is longer than the column limit the formatter enforces. Nothing is wrong at runtime. The file simply drifts from what clang-format produces.

I'm running the formatter over the SMDI sources, not hand-editing, so this header, its implementation file and the tests all come out consistent. In the source file that means the matching SnapAndClamp definition gets the same line break. The one-line case labels get expanded, and long expressions get wrapped. The values stay the same: 10, 3 and 10, and buffer still defaults to kSnapBuffer. The signature keeps the same parameters in the same order. No new test is needed for this header, because the existing geometry tests for SnapAndClamp and the hit codes should pass unchanged.